When several macro or modulation connections reach the same destination, the router currently posts a parameter event for every connection in each sub-block. Each post overwrites the one before it, so only the last one matters. The rest are wasted audio-thread work: conversions, description lookups and list posts. Each destination should get exactly one post per sub-block, carrying the complete value, while the sums still include every connection.

Right now apply_macros, apply_modulations_to_modulators and apply_modulations_to_dsp each add every connection into the destination's macro or mod sum, then normalise and post right away. A destination reached by three connections therefore gets three posts. The module applies all events and takes change notices only afterwards, and every post sets the same normalised target, so the earlier posts are overwritten before anything reads them. I want a per-entry post_flag on ModulationEntry and MacroEntry, so the loops keep summing but skip the post unless the flag is set. Deciding this inline would mean a per-block scan. Instead the flags are computed once in the registry (plan_posts → update_post_flags) and guarded by a dirty flag that every insert, erase and clear of either set raises.

The sub-block runs macros first and then modulation. So a macro entry posts only if it is the last macro connection to that destination and no modulation connection reaches it at all. A mod entry posts if it is the last mod connection to that destination. The two mod stages never share a destination, so one pass over _mod_set covers both. The scratch position arrays go back to -1 after use, and that needs no allocation.

Separately, post_nrm can defer find_desc until the cache misses, because a destination's description never changes. That means dst_desc_ptr can come out of PostCache. The process_values lambda can simply clear sums.

Tests should check that two macros plus one mod on a single id produce one post with the full value. They should also check that flags recompute after a connection is removed.